Extracting and compressing archives give no progress today; they only accept a yes/no "should I continue" callback. Long unpacks or zips of large trees look stalled. Both should report progress: bytes unpacked out of those the archive declares, and bytes of files read into a new archive.

Right now the extractor's `extract` and the archiver's `compress` take a `std::function<bool()> shouldContinue`. Each file wraps it in its own little helper, `stopIfCanceled` in the unpacker and `TreeWriter::check` in the archiver, which throws ECANCELED. They ask it between entries and between data blocks. No byte counts go anywhere. The copy code probably already uses a control object that carries both the cancel check and progress. So I mean to pass a `CopyControl` here too, swap the header's `<functional>`-based parameter for it, and put a `ProgressMeter` inside, not widen each callback on its own.

Inside, `meter.check` replaces the check between entries. In the data loops, `checkMidFile` takes the bytes done so far in the current entry, and `add` is called after each block. For extraction, the total is the declared size. So `requireRoom` should take the `needed` figure from the caller instead of calling `declaredSize` itself. That way the archive is scanned once, and that one figure drives both the space check and the meter. Tests should pin down three things: cancel still throws ECANCELED with nothing left behind, the progress total equals the declared size, and the reported bytes reach that total.